For VirtualBox 4.2, the tests for choosing how to update a VM after it ends only check a background service seen 2 s after (VBoxManage) and 6 s after (Direct). The exact switch point is unchecked, so an off-by-one or a moved threshold would pass unnoticed. The test should fix that boundary.

The `ChooseAfterVmMethod` test is a table. Each row gives a name, a VirtualBox version, a duration, a flag for a service still running, a flag for the Manager being open, and the expected `VmUpdateMethod`. For 4.2, a service at 2'000ms expects VBoxManage and one at 6'000ms expects Direct. Anything between those passes whatever the rule does. Changing `<` to `<=`, or moving the threshold anywhere from 2 to 6 seconds, would go unnoticed. The rule is probably meant to switch at 5 seconds, so I want that pinned on both sides.

I'll add two rows to the same table rather than a separate test, because the table already covers this case. One row is 4'999ms with the service up and expects VBoxManage. The other is exactly 5'000ms and expects Direct, which means 5 s counts as having let go. The durations are in milliseconds, so one millisecond under is the tightest check possible. Both rows keep the Manager flag false, so only the service timing decides. I still need to look at the implementation's comparison and make sure it treats 5 s as inclusive.